Headless test runs of the game currently pick up the settings of whoever runs the tests, so results can depend on that person's local configuration. Each test run should use its own isolated settings location unless the test explicitly chooses one.

Right now RunHeadless writes the script into the test's directory and builds a command line from the program path, --headless, --script and whatever extra_args the caller passes. Nothing points the program at a settings location, so it probably falls back to the user's normal config directory. That makes tests non-hermetic: a developer's saved settings can change outcomes, and a test could even overwrite them.

I'll append --config-dir pointing at dir/config by default, since dir is already a per-test scratch area. I won't force it, though. A test that passes its own --config-dir, for example to check config loading, must keep control, so I only add the default when extra_args has no "--config-dir" element. This needs std::find and the algorithm header. The check only matches a separate "--config-dir" argument and would miss a joined --config-dir=path form; whether the program accepts that form still needs a look. The header comment should mention the new default. A test should confirm that settings written during a run end up under dir/config, and that an explicit --config-dir still takes effect.